When a screen reader asks a one-line text field for the word or sentence at the very end of its text, the program hangs for good. That is where a reader's cursor usually sits after typing, so simply using the app with assistive technology can freeze it. Fields should answer every character, word, sentence, line and paragraph query around any offset, including the end, the "-1" end offset and the "-2" cursor offset. Password fields should still reveal nothing. Everything else a reader relies on in a field should keep working as before.

Today the accessibility factory only builds interfaces for our sprite surfaces and canvases. For any other widget it returns nullptr, so a QLineEdit gets the toolkit's own accessible line edit. That default answers text queries through the generic QAccessibleTextInterface boundary search. The search for a word or sentence boundary never finishes when the offset is the text's length. A reader that asks for the word at the cursor at the end of "20" would freeze the whole program. Character, line and paragraph queries are not affected.

I cannot patch the toolkit, and as far as I know its line-edit accessible class is not public API I can subclass. So I will write a FieldAccessible for QLineEdit myself. It is a QAccessibleWidget with the EditableText role that also implements the text and editable-text interfaces, and it copies the toolkit's behaviour as closely as I can. The value text is the plain text in Normal echo mode and asterisks in the other echo modes except NoEcho. The description falls back to the placeholder text. The state sets editable, readOnly, passwordEdit and selectableText. Setting the value respects the validator and only accepts Acceptable input. Selection, cursor, insert, delete and replace map directly onto QLineEdit calls. I also add the controlling signals textChanged and returnPressed.

The field exposes no per-character geometry. So characterRect measures from the cursor rectangle it reports through inputMethodQuery, shifted by font-metric advances, and then mapped to global coordinates. That is approximate, but it is the only position the field gives.

The actual fix lives in textAtOffset. I first turn -2 into the cursor position. Then, if the offset is the end (n or -1), the text is non-empty, and the boundary is a word or sentence, I move the offset back to n - 1 before delegating to the base search. The answer is then the word or sentence that ends there. I keep the clamp away from character queries: at the end there is no character, and the base returns an empty string with -1..-1, which is correct. The n > 0 guard leaves empty fields alone. Before and after queries only get the -2 translation. Each text query on a non-Normal echo field returns empty with start and end at -1, so a password leaks nothing through units.

The factory must not hand this interface to the line edit inside a spin box. The toolkit treats that field as part of the spin box, and giving it its own interface would probably split the spin box in two for a reader. I skip it by its object name, qt_spinbox_lineedit. The test harness also needs a way to ask a control for a text piece by side, unit and offset. For that I add AccessibleText, returning a TextPiece, which goes through queryAccessibleInterface and textInterface like a real reader would.

The test should place a short field "20", a two-sentence field "Frogs hop. Worms dig", and a password field. It should pin the word and sentence at the end ("dig" 17..20, "Worms dig" 11..20) and the same answers at -1 and -2. It should check that line and paragraph still give the whole text, and that a character at the end is empty with -1..-1. It should cover before and after queries at the end, and check that the password field gives nothing at any unit. Most importantly, the test has to finish at all, since today it would hang.